The failing-destination test only checks that each of the six days shows up somewhere in the run's combined output. It does not check that each day's error names the file that actually failed, that the error is reported only once per day, or that plotmuf leaves a missing publication or archive folder missing. A missing publication folder is not tested at all. Errors that name the wrong file or repeat themselves send the station's operator looking in the wrong place. The test should pin all of this down using plotmuf's standard error alone.

Today `run` starts plotmuf with `--today` and `--verbose`, sends standard output and standard error into one log file in a temporary folder, and waits up to a 60-second limit. The check then reads that log and looks for "day DD/MM/YYYY: " for each of the six dates. That proves every day was attempted and said something. It says nothing about what was said. A message that blamed the published GIF when the archive copy failed would pass, and so would one repeated twice. Because output and errors are mixed, a line printed by `--verbose` could also match the pattern.

The support header now splits output from errors and owns the time limit, so I'll collapse `run` to one call to `run_plotmuf`. It returns the status, whether the run ended in time, and standard error as text. That removes the temporary log folder and the local `limit`. I'll match on the full prefix "plotmuf: day <date>: " in standard error only. For each day I'll take the text up to the next newline and expect it to contain the failing file's name. If no newline follows, `find` returns npos and `substr` simply runs to the end, which is fine. I'll also expect no second match of the same prefix after the first, so each day is reported once.

To say which file should be named, each fault gets a field for the step that breaks. That step is the scratch bitmap "grafico<n>.bmp", the published "plotMUF<n>.gif", or the archived "<day>.gif", where the day name comes from `station::days[n - 1]`. A small switch turns step and day number into the name. I'd rather not write twelve literal names per case: the archive name depends on the day table, and keeping it derived means the test follows the station data.

The second gap is folder creation. Before the run I'll record whether `web` and the archive folder exist, and after it I'll expect the same, so a missing destination is never silently recreated. The archive case already removes its folder. I'll add a matching "PublicationFolderMissing" case that removes `web` and mends by making it again. It expects the published file to fail, with nothing published or archived and the bitmaps left, the same as the other publication faults. That implies publishing comes before archiving, which the existing flags for the read-only and disk-full publication cases already encode. I'll put both remove lambdas through one `remove_folder` helper. I'll take the archive path from `station::archive` instead of repeating the string here. "ForecastDiskFull" moves to the end of the list, next to its comment.

The station fixture is now called `StationFolder`, so every signature and local here follows that name, including the make and mend callbacks and the helpers `read_only`, `read_write`, `fill` and `empty`. The other test files that used the old header and name need the same rename, and the one that still waits on the child itself uses the shared `run_limit`. I should also check that plotmuf really prefixes its errors with "plotmuf: " and prints one line per failed day. If it doesn't, that behaviour is what this test is meant to demand.

In the end the test pins down these points: exit status 1 within the limit, and no destination folder created. Each of the six dates appears exactly once in standard error, naming the bitmap, published or archived file as the fault dictates. The twelve outputs keep their written-or-left state, and after the fault is mended a clean run reproduces the plain charts.